All emulator state lives in one process-wide object reached through `state()`. That covers the desktop and backend, the window list, GDI device contexts and the table of DirectDraw and Direct3D objects. Because of this, the display code depends on every other subsystem's data, and nothing can be reset or reasoned about on its own. I want the DirectDraw/Direct3D object table owned by the display side, with its own reset. Desktop and backend should come from the platform, windows from the window subsystem, and device contexts from the text/GDI subsystem. Behaviour must not change.

Today every access in this file goes through the single `state()` accessor. `mode_of` and `SetDisplayMode` read `state().desktop`. `Presenter` walks `state().windows`, and `finish` grabs `*state().backend`. `Surface::released` erases its `dc` from `state().gdi`. `make_surface` and `DirectDrawCreateEx` register objects with `add_object(...)`, which implicitly targets `state().objects`. `set_display_level` scans `state().objects` to refuse a second exclusive display. Direct3D creation in the sibling file registers objects the same way. So the display module is coupled to a monolithic struct that also owns windows and GDI handles.

The goal is to split that struct along subsystem lines. Desktop size and the backend are platform facts, so they come from `platform()`. The window map belongs to whoever manages windows, so `Presenter` takes a `WindowState&` from `window_state()`. The GDI DC table goes to `text_state().gdi`. The object table is what this module truly owns. I'll give it a `DisplayState` held in a function-local static inside the anonymous namespace. Public access is through `display_state()`, and `reset_display()` assigns a fresh `DisplayState{}`.

`add_object` should take the table explicitly, as in `add_object(display_state().objects, ...)`, rather than silently picking a global. That keeps it usable by other subsystems that may hold their own object maps, and it makes the owner visible at each call site. The Direct3D `QueryInterface` and `CreateDevice` paths need the same explicit argument. `find_object`, `AddRef` and `Release` probably also need to resolve against `display_state().objects`. That is worth checking across the project, because a lookup against the wrong table would make every handle look invalid.

`display_state()` calls `platform()` before returning the storage. Platform initialisation presumably has side effects the display code relies on, such as the desktop and backend existing. Touching it first keeps the order the old single `state()` gave implicitly. The storage itself stays private, so only `reset_display()` can bypass that.

There is a reset edge case. `reset_display()` destroys all display objects. Their destructors or `released()` hooks may call back into `text_state()` or `find_object`, and `released()` even looks up the owning `Display` while the table is being torn down. Assigning a new `DisplayState{}` destroys the old map during assignment. I need to confirm that `released()` runs through `Release`, not through plain destruction, so that teardown doesn't re-enter a half-destroyed map. The overall test reset should probably reset display before platform, so objects never outlive the backend and desktop they reference. The exclusive-mode check must still see every `Display`, which it does as long as all creation funnels into the same table.

Tests should pin down the following. Creating a DirectDraw object, a surface, a Direct3D interface and a device yields handles that resolve afterwards. A second display asking for exclusive mode still gets `DDERR_EXCLUSIVEMODEALREADYSET`. Windowed `SetDisplayMode` with a size other than the desktop size still returns `DDERR_INVALIDMODE`. Releasing a surface that held a DC removes that DC from the GDI table. Presenting still bumps `presents` on the covered windows. After `reset_display()`, previously valid handles no longer resolve, while windows and the desktop are unaffected.